File names that are not valid UTF-8 get mangled when they pass through the shell command runner. A command line or working folder that contains such a name does not reach the file on disk. Output lines with such bytes show up in the log garbled. Names should keep their exact bytes on the way to the shell, and undecodable bytes should appear in the log in a readable escaped form.

Today StartShell turns the folder and command line into bytes with QFile::encodeName. That goes through Qt's locale encoding, so it cannot reproduce bytes that were never valid UTF-8. A device file name such as "x\xFF.JPG" that was kept in a QString comes out as different bytes, and the shell then points at a file that does not exist. On the way back, Emit decodes each output line with QString::fromLocal8Bit, which replaces bad bytes and hides what was really there. The rest of the copy code is moving to the shared helpers nameToBytes and nameFromBytes in base/FileNames.h, which round-trip any byte sequence. The runner should use the same pair so a name typed into a command matches what the copy code wrote. It should not keep its own conversion.

With that pair in place, the QFile include is no longer needed. Emit's trimming of blank lines and trailing spaces works on the decoded QString and stays the same. A test should run a command that names a file called "x\xFF" and check that it finds the file. It should also check that output containing 0xFF is logged as "\xFF".